Setting KYR_SIMD=scalar, or running on a processor below AVX2, does not keep the whole renderer on plain code today. The path-building and crossfade loops of the compiled-HRTF renderer only come in an AVX2 form and an AVX-512 form, and the selector falls back to AVX2 for every choice other than AVX-512. The library's single instruction-set choice should govern these loops too, with a portable form used below AVX2. That form must give exactly the same bits as the vector forms, so the output never depends on the instruction set.

The lane templates in this header are written once and instantiated per width: four doubles for AVX2 and eight for AVX-512. Each lane does the arithmetic a scalar loop would do, in the same order. The per-ear loops (blend_render_ear_lanes, render_run_ear_lanes, render_ear_lanes) compute `full = kEarValues / w * w`. They run the vector body up to that point, and a static_assert insists that exactly one band, two doubles, is left over. That last band is then done with `_mm_loadu_pd` on a `__m128d`. Nothing in the header can be instantiated without AVX2 intrinsics, and that is why the selector has nowhere to go below AVX2.

I want a plain C++ lane type. I choose two doubles rather than one because a lane pair is one complex value, and cmul and cmul_scaled are defined on (re, im) pairs. With width 2 those operations read exactly as the per-lane description of the vector instructions. Each must reproduce the vector forms' rounding precisely. cmul_scaled does the products first and then multiplies by the gain: `(p0*c0)*g0 - (p1*c1)*g0` and its counterpart. fma uses `__builtin_fma` rather than `std::fma`, because the header promises to call no inline function of the standard library. That promise is what stops code built for one instruction set from being merged into a unit built for another.

Width 2 breaks the tail arithmetic. `154 / 2 * 2` is 154, so the static_assert fails. Rewriting the bound as `(kEarValues - 2) / w * w` gives 152 for two, four and eight lanes alike, and the assert still holds. For w == 2 the leftover band is just one more lane-pair iteration. I handle it under `if constexpr (w == 2)` with the generic operations and return early. The blend tail has to form c from keep and tau the same way the loop body does, or the last band would round differently. The `__m128d` tail stays compiled in the width-2 instantiation but is unreachable. On an x86-64 baseline it should still compile, but that needs a check.

One hazard the vector forms don't have is floating-point contraction. Written in plain C++, `a*b - c*d` could be fused into an fma by the compiler and stop matching the vector build. The portable unit's compile flags probably need contraction turned off, and I should confirm that.

Around this header, a new portable translation unit instantiates these templates and exposes kyrhrtf_loops_portable(). The selector becomes a switch on selected_isa(). AVX-512 is used where it is available, otherwise AVX2; avx2 maps to the four-lane loops, and everything below to the portable form. The struct's comments need to say that qmf_run and join_run are null in the portable form. The renderer kernels' lane header gets a one-lane type and a prefetch that does nothing without vectors, so the whole renderer follows the same choice. The comments naming the including units need updating as well.

For tests, the loop families should include the portable form, checked bit for bit against the one-value-at-a-time references like the others. Those references must cover the leftover band in all three per-ear loops. The width test should expect "avx512", "avx2" or "portable" according to the selected ISA. Each KYR_SIMD value needs its own process, because the choice is made once per process.